The Pallix hello tests use real loopback sockets and the host's network setup. They send to ::1 on the dock's discovery port, need a missing interface name to get a bind failure, and hold a real UDP port to cause "Address already in use". That makes them depend on the machine: IPv6, interface names, and ports taken by other processes. They should run on an in-memory network driven by the virtual clock, with socket failures injected on purpose. They should also check that a failure logs exactly one error and that the next hello still succeeds.

Right now every dock here is built without an in-memory network, and its agent speaks real UDP. The stray-field test makes a DockSim::PallixHelloSender aimed at "::1" and the dock's DiscoveryPort. The socket-failure case sets pallix.interfaceName to "nosuchif0" and expects the kernel's "Failed to bind socket to device: No such device". The last test opens its own AF_INET6 datagram socket, binds it to in6addr_any on the discovery port, and expects "Address already in use". All of these rely on IPv6 loopback, on interface naming, and on nobody else holding the port. So they measure the host as much as the protocol code. The waits already run on a virtual clock, so the real sockets are the only tie to the machine left.

The in-memory network the Oskin tests are moving onto fits here too. A setup carries a network, and the dock's environment is attached to it. I'll give every dock in this file an InMemory() setup from a small Pallix support header, next to the Oskin one. A local Silent() helper returns that setup with hello set to PallixHello::None, which removes the three-line copies in the silent tests. The stray-field test then stops needing a sender object. On the 200ms tick it calls SendDatagram on the setup's network, to the test gadget interface and the discovery port, with "::1" as the source. The hostile text reaches the camera as before.

The long body of EveryHelloKindOverLoopback checks several things: the hosts text gaining the "# Pallix address" entry for ::1, the Info lines, the NoMagic parse error, and the ZeroInside read line. I'll move all of it into an ExpectHelloKind helper that takes a kind and a setup. The test becomes a loop over PallixHelloKinds that passes InMemory(). Putting the helper in the support header probably lets another test run the same checks over a different setup later. The Logged helper and kDockEntry go with it, since those checks use them.

For the failure table, I can't cause a device error in memory by naming a bad interface. So the case's change function also receives the dock, and the socket case asks the network to fail the next datagram socket with the same "No such device" text. The expected message and the count of zero sleeps stay the same. The hosts-file case keeps its unopenable path under a TempDir and its one sleep.

Two things are worth pinning down. First, each failure logs exactly one Error line. I'll count the captured lines at LogLevel::Error, because a second message from cleanup would be a regression. Second, the failure is not sticky. After it, PlanHello and a fresh DockProtoPallix on the dock's environment must return Ok. For the socket case this shows the injection covers one socket only. For the hosts case it shows the dock is still usable.

The address-in-use test has no clean counterpart without a real socket, and it mostly tested the kernel's bind behaviour. I'll drop it rather than fake it, along with its socket headers and FileDescriptor. The count of six polls of 200ms, the kept port after a NoMagic hello, and the text-parsing tests stay as they are. The only change the poll and kept-port tests need is to be built on the in-memory setup, and the failure table needs <algorithm> for count_if.